When a disk is cataloged, file names are stored with their letter case rewritten into a capitalised form, so the catalog does not show names as they are on the medium. Two files whose names differ only in case also cannot be told apart. Catalogs should keep each name exactly as it is on the medium.

Today the scanner normalises the case of each file name before storing it. Other tests record results such as "Notes.txt" for a file on disk named "notes.txt", and "Readme.txt" where the expectation becomes "README.TXT". This CLI test catalogs a folder under a unique name and then lists it with ls --json. It expects an entry named "A.txt", so the fixture probably writes "A.TXT" and the catalog rewrites it. Once names are kept verbatim, the listing has to show "A.TXT". The "Sub" folder and the info totals of 4 files and 20 bytes stay as they are.

The scanner and everything that looks names up need to change together. File access must find "notes.txt" and "NOTES.TXT" as separate files. Updating a catalog built by an earlier version must still carry over a comment stored under a capitalised name. Folders inside a package still merge without regard to case. In this test I only expect the exact on-disk spelling in the ls output.